A host can send the client as many word verdicts as it likes. Each accepted or refused word it reports probably adds a line to the words panel, and an accepted word may count toward the found total every time it arrives. A host that repeats itself, contradicts itself, reports a word longer than any board can hold, or floods a round with words can inflate the count and grow the panel without limit. Each word should get one verdict per round. A round should hold a bounded number of words. Anything beyond that should be dropped with a warning, and a new round should start fresh.

The session handles a host's verdicts through goodword and notvalid, which take the message body after its leading letter, for example "3+4+CAT+3+1+" or "3+2+CAT+". Each verdict probably becomes a line in the words panel, and an accepted one raises the label_found count. I need to check this in the session code. If it appends and counts without remembering what this round has already judged, then a second "g" for CAT counts it twice. A "g" followed by an "n" for the same word adds a second line. A long stream of distinct words grows the panel without end.

The fix I want is a per-round record of the words already judged, cleared when a new round starts (getnextplayer with our own seat). The first verdict for a word stands and later ones are dropped. A word longer than any board word is dropped outright; twelveLetterWordCountsOnce suggests twelve letters is the longest that must still count. A round also gets a cap on how many words it holds. I would rather refuse at the point where the message comes in than trim the panel afterwards, because trimming would still let the count drift. Each drop gets a qWarning whose text matches "verdict.*dropped", so a misbehaving host shows up in the log. The spectator list is being bounded in the same spirit.

Edge cases: accepted then refused keeps the acceptance, so the count stays 1. A word refused twice shows once and counts 0. The same word in the next round is a fresh verdict and produces no warning. A flood of 5200 distinct two- to five-character words has to stop at 5000, so the cap is 5000 per round. The panel and the count must both agree on that number.

The test is data-driven. It feeds a list of messages, with "next" standing for a new round, and then checks the number of word lines and the label_found text. When a drop is expected, it expects the warning. The rows cover a repeated acceptance, acceptance then refusal, a repeated refusal, a thirteen-letter word, a repeat across rounds, and the flood.